Rectangle entities compute their pixel box, hit test and painted box through separate routes. A hit can therefore land a pixel off the box that is drawn. Entity geometry should come from one snapshot of the window's mapping, so that the box that is hit, dumped and painted is the same box. The benchmarks need to keep compiling and measuring the same things.

At present, CRectEntity::GetPixelRect takes a CChartWnd* and maps its corners through the window. HitTest goes a different way: it builds a CGeBox2d from GetBoundingBox, which is single precision, and hands it to BoxHitTest. A click on a drawn corner can therefore miss by a pixel. Reaching into the window also couples the entities to CChartWnd. I am moving the geometry onto a const CPaintContext taken from the window. GetPixelRect, HitTest and FreezeToPixels will all derive from one pixel box mapped through that context. I am not patching the float box, because a second geometry path would still be there to drift.

All callers that pass &wnd need to change. In this benchmark that means the BigChart CentreOf helper and BM_HoverPlotHandle, which will now pass wnd.GetPaintContext(). The frame tests and the UI test helper need the same edit. A test should check, for every chart type, that the dumped pixels equal ctx.WorldToPixel of the points. It should also check that the box entities hit at both corners of the rect they paint, and miss one pixel outside it.